Converting JSON gives only CSV today: either the two-line layout or a records table. Users who open the result in Excel want a real workbook rather than a CSV that Excel has to guess at. In a workbook, text stays text and is never read as a formula, numbers stay numbers, true and false stay booleans, and the header is easy to read. When a workbook layout is chosen, each input should become an .xlsx file named like the CSV would be. It should work with standard output, and it should give the same progress, notes and "records found" reporting as the table layout.

Right now `convertFile` chooses between two paths with a ternary on `options.layout`. `CsvLayout::Table` goes to `convertTable`, and anything else goes to `convertTwoLines`. `outputPathFor` always adds ".csv". `convertTable` does several things inline: it opens the input, or uses the source stream, and opens the CSV output. It builds `Table::TableOptions` from the delimiter, key separator, records-at pointer and guard-formulas flag. It sets up a progress callback from the bytes read. It runs `Table::writeTable` into a `DeviceOutput`, copies the summary's `foundAt`, record count and warnings into `converted`, and turns a `Table::TableError` into a `FileError` that names the input.

A workbook layout needs nearly all of that. The only difference is what receives the rows. `Workbook::WorkbookWriter` is a `Table::RowSink`, so `Table::writeTable` can drive it directly. The sensible step is to lift the shared parts out of `convertTable`. One piece returns the input device, opening the file under `readLocation` when it is not a stream. Another, `readRecords`, does the progress reporting, the summary handling and the error translation, and takes the actual write as a callback. The options the two table layouts share (key separator and records-at) go into a small helper. The delimiter and guard-formulas stay specific to CSV, since the workbook writes cells by type and never as formulas. The catch in `readRecords` has to accept `Workbook::WorkbookError` as well as `Table::TableError`. I will catch `std::runtime_error`, rethrow anything that is not one of those two, and wrap the two as the file's own failure.

The output side does not fit `CsvTarget`. libxlsxwriter writes to a path by name, and only when it is closed. So a `WorkbookTarget` gives the writer a temporary file. For a named output, that file sits beside the final path, so the later rename stays on one disk. For standard output, it goes in the system temp folder and is copied out to the stream when committed. `WorkbookWriter::close()` can fail on its own, so its `WorkbookError` becomes a write failure naming the target rather than the input. Before `output.commit()` I call `m_host.yield()`, so that a stop requested during the write is seen before an earlier workbook gets replaced. The writer's own temporary files go to `spillFolder`, which for standard output is empty, so they fall back to the system's.

`outputPathFor` gets an `extension` parameter, defaulting to ".csv" in the header so existing callers keep working. `convertFile` passes ".xlsx" for the workbook layout. The same-file check still runs on the resulting path. The two-way ternary becomes a switch over all three layouts, so the compiler can warn if a layout is left unhandled. The workbook case passes `streams.output` only when standard output is in use. The header needs forward declarations and the `TableWriter` alias.

Edge cases: a sequential input reports a size of zero, so no percentage is reported, the same as before. An input with no records pointer found leaves `recordsFound` unset. If the conversion fails partway, the `QTemporaryFile` is removed automatically, and only a successful rename turns auto-removal off. A symbolic link at the output path is refused both at open and at commit.

Tests should check the following. A workbook run writes an .xlsx beside or in place of the .csv name. A `TableError` on bad input still produces a "Cannot convert" message naming the input, in both layouts. A `WorkbookError` from the sheet limits, such as too many columns, surfaces the same way. Standard output receives the workbook bytes. A stop during the run leaves an earlier workbook untouched. The CSV table output itself should be unchanged by the refactor.